Scanning a patch block sector by sector calls into the search object for every sector. Nearly all sectors come before the next match, so each of those calls is wasted overhead on a hot path. Sectors with no possible occurrence should cost almost nothing, and results must stay the same.

Today `PatchBlockSearch::inSector` is an out-of-line member. The caller probably invokes it once per sector. It sets the limit at `sector + PATCH_SECTOR_SIZE` and re-finds the candidate if `candidate_` is behind the sector. It then loops while the candidate is below the limit. When `candidate_` already sits at or past the limit, the function does nothing useful, yet every such sector still pays for a non-inlined call. I want that common case handled at the call site. So I'll rename the existing body to a private `lookInSector` in the source file, with its logic unchanged. In the header, `inSector` becomes an inline wrapper that returns nullptr when `candidate_ >= sector + PATCH_SECTOR_SIZE` and otherwise calls `lookInSector`. Making the whole function inline would drag `find` and the loop into every caller, which seems worse than this small fast path.

The early exit has to agree with the slow path's bound exactly. The comparison is `>=` against the same limit, so a candidate sitting exactly at the sector end is still skipped, as the loop would skip it. If a candidate sits before `sector`, the fast path falls through, so the re-find still happens. A test should check that a match at the first and last byte of a sector, a match straddling a sector boundary, and sectors with no match give the same results as before. While I'm in the file, I'll also realign a backslash in the `agree` macro.